The file lists are identified by plain integers 1 to 5 throughout the alignment code: the alignment buttons, drag-and-drop, mouse-over and popup handling all take a bare number. Nothing stops a caller from passing 0, 6 or a directory number where a list number is meant, and such a mistake compiles and only shows up at run time, if at all. List identity should be its own type, so that only real lists can be named and misuse is caught by the compiler. The bulk alignment tests must keep checking the same behaviour with the typed identifiers.

Right now BulkAlign::bot_list_Click takes an int and works out the source directory with n == 1 || n == 3 ? 1 : 2. align_list, any_selected and set_align_caption take the same int and pass it to the window's list and align_button lookups. In this test file, CopiesTheSelectedEntriesOrAllAndStopsOnCancel calls bot_list_Click(1) three times and bot_list_Click(4) once. AWholeListIsAlignedEntryAfterEntry calls bot_list_Click(2). Each call is a literal that the compiler accepts for any value.

I am giving list identity a scoped type, ListId, with members List1 through List5. The signatures in BulkAlign, Transfers and the window model's list accessors change to take it. Because the enumerators are qualified and probably will not convert to int on their own, every call site has to change, including the main window's button wiring and these tests. I could have kept int and added range asserts, but that only fails at run time. I could also have wrapped the int in a small struct, but the set of lists is closed, and an enum lets row_for in Transfers switch over all five lists and end in no_such_list() for anything else. The old "source == 0 means nothing was dragged" case becomes an optional source there instead of a magic value.

In this file I only change the argument. bot_list_Click(1) becomes ListId::List1, (4) becomes List4 and (2) becomes List2. The test helper p.list(n), which reads list contents back, still takes an int and I leave it alone, so the expectations such as p.list(1) and p.list(5).size() stay the same. bot_cancel_Click takes no list and does not change.

The tests should still pin down the same behaviour. Aligning List1 copies only the selected entries from dir 1 to dir 2 and requests focus once. A cancel during the copy stops after the first file and disables bot_cancel. A permission error on f3.txt produces the exact "Unable to copy file" message and leaves that entry in the list. List4 copies from dir 2 to dir 1. Aligning a whole List2 empties it without skipping entries.